Sending signal 10 (SIGUSR1) to the daemon should always end it the same way, whenever it arrives and however many times. That includes the moment right after it prints its PID line, during a slow first CPLD read, and after start-up has finished. The signal may also come twice, close together. In every case start-up should run to its end and print both banners. Each of the three threads should report "Signal received: 10" exactly once, the board should be left with no open handles, and the exit status should be 0. Today this is not pinned down, so a timing-dependent regression can slip through.

The nearby tests drive the daemon as a subprocess through Process and Boardsim. They wait on stdout or stderr with wait_for, then check the exit status and the output. What is missing is a statement about signal 10 arriving at awkward moments. I mean before start-up finishes, in the middle of a slow CPLD read, or as a second signal while shutdown is already under way. My guess is that a second signal, or an early one, can currently make a thread report twice, skip a report, or cut start-up short. Whatever the code change in the daemon turns out to be, the behaviour it must meet is the same: both banners appear, there are exactly three "Signal received: 10" lines after the PID line, status is 0, and open_handles() is 0.

I'd rather write one table-driven test than many near-identical ones, because every case shares the same expected result. Each case records a description, an optional board fault passed to board.ctl, whether to wait for both FSC_BANNER and HEALTH_BANNER before signalling, how many signals to send, and the gap between them. To land in the slow first CPLD read, I inject a fault that makes one cpld read slow by 1000 and signal as soon as the PID line's newline shows up on stdout. Signalling right after the PID line without a fault covers the earliest window.

Timing here is not deterministic, so I repeat each case three times under SCOPED_TRACE, which names the moment and the run number in any failure. The gaps of 0, 1, 3 and 20 ms try to put the second signal before, during and after the point where the first one gets handled. A 0 ms pair may be merged by the kernel into one pending signal. Either way the expected output does not change, and that is the point of the test.

The assertions compare stdout exactly against pid_line(pid) followed by three lines, so a duplicate or missing line fails. They check both banners separately so a failure says start-up did not end. The wait_for failure message prints out and err, which keeps early failures readable. The daemon's own signal handling probably also needs work so that these cases pass; that still needs a look.